The lineage control still asks the old variation grid whether it is open before it acts on the middle button, L or Escape. The variations are moving to a grid drawn over the whole window that takes the input before anything else, and the old grid object is going away. The lineage control should stop depending on it. With the variations showing, Escape must close only the grid, and the middle button and L must leave the lineage alone.

Today RunLineageControl computes overPicture from !variationGrid.open and puts it in front of both branches. A middle-button or L press runs lineageExplorer.Click only when no grid is open. Escape ends a showing or searching lineage only under the same condition. That global, with its open flag, strength and stale fields, belongs to the old grid. ControlView reads it too, for Ctrl and the wheel, and that branch has to go as well. I could keep a guard here by asking the new variations object whether it shows. But the new grid is meant to take the input first. If the lineage control kept its own check, two places would decide who owns those keys, and it would need an include it has no other use for. So I drop the guard and the header, and let the lineage branches run on Command alone.

The risk is that the keys still reach this function while the grid shows. I still need to look at the frame loop and check that Escape, the middle button and L are really taken by the grid before RunLineageControl runs. If they are not, the guard has to come back. The frame-loop test pins this down. For each of Escape, the middle button and L, with the grid open, the lineage keeps showing with the same picked and shown text. The grid closes only on Escape.